The damaged-font test helpers can only produce broken TrueType faces, built from WenQuanYi Zen Hei Mono or Micro Hei by editing glyf, loca or head data. We have no damaged font with CFF outlines, so nothing tests how rendering handles a corrupt OpenType/CFF face, for example a mountain glyph (山) whose outline reaches far outside its box. Add such a damage kind. It should be based on Noto Sans Mono CJK SC, use 山 as the damaged character, be written out as an .otf, and report a readable name like the other kinds.

Today `TDamage` covers only TrueType-based damage. `MadeFrom` uses a single ternary: three kinds (SelfCompositeOne, TallOne, RaisedOne) map to ZenHeiMono and everything else falls through to MicroHei. `DamagedCharacter` returns '1' for Zen Hei and U+FA11 otherwise. `WriteDamagedFace` subsets the source font, edits glyf/loca/head bytes in a switch over the damage, and always writes a ".ttf" through `WriteFace`. A CFF font fits none of this. Its outlines are charstrings, and editing those by hand in C++ would mean writing a charstring and INDEX encoder just for one test.

So I will not edit CFF here. The damaged CFF face gets built ahead of time by the Python script, scripts/testfaces.py, which can rewrite charstrings more easily. The new `FarCffMountain` branch at the top of `WriteDamagedFace` reads that prebuilt file through `MadeFace("NotoSansMonoCJKsc-DamagedCFF.otf")` and copies it into the folder. If the file is missing, the failure message should tell the user to run scripts/testfonts.sh. The early return skips subsetting, so `alsoHolding` is ignored for this kind. That is acceptable for now, but callers should not expect extra characters in this face.

`WriteFace` gains a suffix parameter that defaults to ".ttf", so existing callers stay as they are and this one passes ".otf". A face loader may key on the extension, and keeping the real container type avoids confusion. I will replace the ternary in `MadeFrom` with a full switch. A default fall-through would silently send a new CFF kind to MicroHei, while an exhaustive switch lets the compiler warn when someone adds a kind later. After the switch comes `Fail("no such damage")`, which probably needs to be declared noreturn to avoid a missing-return warning; I'll check that. `DamagedCharacter` becomes three-way, with U'山' for the Noto face. `NameOf` gets the new case. The damage switch in `WriteDamagedFace` needs an empty `FarCffMountain` case to stay exhaustive, even though the early return means it is never reached.

Other work remains: `NotoSansMonoSc()` must exist, and the Python script must actually produce the damaged .otf. The enum and any list of all damages in tests also need the new entry. A test should confirm that the written file ends in .otf and starts with the OTTO tag. It should check that `DamagedCharacter` is 山 and `MadeFrom` is the Noto face for this kind. It should also check that rendering 山 from this face does not crash and gets clipped or rejected the way the TrueType tall/raised cases are.